`txcli set-protocol` does not behave like the protocol dialog's device mode. It writes to the communication settings register without first checking which controller model is there, although a model A or B has no such register and is set on its front panel. `--echo auto` cannot learn the adapter's echo, because the first request is a write. The "now answers at address" line is printed before the change is known to have worked. New line settings that break the dialog's rules are changed silently. I want the command to check the model first, confirm the controller answers at its new settings, and report or refuse rule breaks the way the line options do.

Today `RunSetProtocol` builds a `DeviceChangeOrder` and starts with the 0x470B write at the present settings. The help admits the cost of this. With `--echo auto`, the first request is a write whose answer repeats it, so the user must give on or off for an echoing adapter. Nothing checks that the controller has the register. The help text needs to describe the dialog's real sequence. First the controller is identified with function 103 at 0x0012, as the monitor does. A model A or B is refused. After the write's echo and half a second, the controller is identified again at its new address and settings, and only then, with `--sync`, does 0x4722 = 1 follow. The exit-code text must list the two new failures: the refusal, and the failed identification after the settings were already written. The identification and the refusal belong to the device change flow, which I still need to look at and extend. This file only has to describe them and report them.

The console view prints "the controller now answers at address" as soon as `ShowDeviceTook` is called. Once the new identification exists, that call no longer means the change worked. It would be wrong to print the line and then exit 1 because the controller never answered at its new settings. So the view will only record the address in `tookAddress_`. A `PrintSuccess` method will print that line followed by the status, and `RunSetProtocol` calls it only after the status equals `msg::kSetProtocolSuccess`. Addresses run from 1 to 247, so 0 is a safe value for "not reported". A sync-only run with nothing to change then prints just the success line.

The new settings are currently merged as `ComboDigits` and passed through `MakeDigitsConsistent`. That silently overrides whatever the user asked for. The shared line options now follow the dialog's rules through `ApplyLineRules`. A default that breaks a rule is adjusted and reported on stderr. A given option that breaks a rule is a `UsageError`. I want set-protocol's new settings to behave the same way.

The new settings cannot simply use `TakePortOptions`' own rule pass. It would judge `wanted` on its own defaults (7 data bits, even parity, ASCII) rather than on the present settings. It would also name the options "--data" and "--stop" instead of "--new-data" and "--new-stop". So I take the new options with `LineRules::Leave` and start from `present.Settings`, which has already been ruled by the default Apply. I overlay each new option that was actually given, then call `ApplyLineRules` on the whole result with the "--new-" prefix. Whether data and stop count as given is taken from the presence of `--new-data` and `--new-stop`. Each adjustment line goes to stderr with the "txcli: " prefix, and only then is the result turned into digits for `order.After`.

Two edge cases show the difference. `--new-rtu` from a 7-bit ASCII line, without `--new-data`, should quietly move to 8 data bits and say so. `--new-rtu --new-data 7` should be refused. The same holds for the stop bits: `--new-stop 2` with 8 data bits and parity is refused, while an untouched stop value is adjusted to 1. The existing option test that used odd parity with data 8 and stop 2 now breaks a rule, so its parity changes to none.

Tests should pin down several things. The exact adjustment and refusal texts should be checked under both prefixes. For set-protocol, a model A or B must be refused before anything is written. The echo must be learnt from the identification. A failed identification at the new settings must exit 1 with no "now answers" line. On success, the address line must come before "SET Protocol Success".